The board model header for the simulated board doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the BoardBehaviour fields don't line up, because the queryEnd line is longer than the others. The header should match the style used elsewhere, so that a formatter pass leaves it untouched and later diffs show only real changes.

In this header the `public:` and `private:` labels of BoardModel start at column zero. The field comments in BoardBehaviour are aligned to one column, but the `queryEnd` line pushes its comment two columns further right, so the block is ragged. The companion source file is being reflowed into the same style: one statement per line after each `if`/`else`, and one entry per line in the factory-settings initializer. The new telnet session test already indents `protected:` by two spaces inside its class. So this is probably a formatter run (clang-format or similar, with a two-space access-modifier offset and aligned trailing comments) being applied across the board-simulator code. I would rather apply the tool than hand-edit, so the result is reproducible.

Nothing semantic changes. The defaults stay as they are: echo true, silent, lowercase and garbage false, hangupAfterLines -1, queryEnd "\r". The member order and the declarations of ParseBoardSwitch and kBoardSwitchHelp also stay put. The only realignment is moving every other field comment out to the queryEnd comment's column. No new test is needed. The existing simulator and telnet session tests should still build and pass unchanged, and a second formatter run over the file should produce no edits.